When parameter listeners detach during audio processing, their change records are freed on the audio thread. That risks glitches in the real-time path. The records should be retired during the block and freed later from a non-audio thread, the same way context objects already are.

Right now processBlock runs the graph, and any parameter change records released by listeners that detach are handled inline on the audio thread. Context objects already have a deferred path. processBlock calls zepraContext->applyDeferred, and releaseRetired, which runs off the audio thread, calls freeRetired and applyDeferred on zepraContext. Parameter records have nothing like that. I want the same split for them. For the whole block I'll open a scope, CAudioParamRetiredRecords::Scope, over paramCollector's retired-records list, so releases go into that list instead of being freed. releaseRetired then calls paramCollector->freeRetired.

There is one asymmetry to watch. releaseRetired checks paramCollector for null before using it. processBlock dereferences it without a check, so I need to confirm paramCollector always exists before processing starts. I also put the freeRetired call ahead of the zepraContext early return, so records still get freed when there is no context. The collector's side, meaning the Scope type and how record release routes through it, probably needs changes elsewhere. A test should detach a listener during a block and check two things: the record is not freed during processBlock, and it is freed once releaseRetired runs.